Compacting the data file always rewrites the whole database into a new file, which then replaces the original, even when only a few pages have been freed. For large files this is slow and needs room for a full second copy. Files should give their free pages back in place and shrink without a full rewrite. Files from older versions cannot do this yet, so they should be rewritten once, and from then on compact in place as well.

Today compactDataFile always takes the full path. It opens the data file, writes a compacted copy through writeCompactedCopy into a pending file by attaching the target with its own pragmas, and then swaps that copy in. SQLite can shrink a file on its own only when auto_vacuum is set to full or incremental, and that mode can only be turned on when a database is created or rebuilt. Neither the compacted copy nor the recovery target sets it, so neither of those files can reclaim space in place.

The fix starts with setting auto_vacuum = INCREMENTAL on the attached compacted database, next to cipher_page_size, and at the start of recoverReadableData's script before createSchema. Both of these write a new file, so the setting takes effect there. Next comes a small check that reads PRAGMA auto_vacuum and treats 2 as incremental, plus a routine that runs PRAGMA incremental_vacuum inside a Transaction and returns how many pages page_count dropped by. Running it inside a journaled transaction means a crash part-way leaves the file as it was. I could run a plain VACUUM on the file instead, but that is another full rebuild. Using the existing rewrite only for older files keeps that cost to a single time per file.

compactDataFile then branches: files that already reclaim in place just reclaim, and older ones go through the rewrite, which leaves them able to reclaim in place too. The header comments need updating to match. Tests should cover both kinds of file. Entry order and indexes must be kept, and a full integrity check must come back clean. After compaction, reclaimsInPlace should be true and freelist_count should be 0. The damaged-file test now has to downgrade the file to an older one, so that it still takes the rewrite path.